The CSV decoder now reports whether it refuses an input, and fills the decoded table through an argument rather than returning it. The fuzz target still expects the old form. It should skip inputs the decoder turns down. It should treat any refusal of the program's own encoded output as a failure, since everything the program writes must read back.

Today the fuzzer takes the DelimitedText that decodeCsv returns, bounded at GridRows + 1 rows and GridColumns + 1 columns. It checks the grid against those bounds and against read.rows, lays the grid out with layOutBlock, and then re-encodes it with encodeCsv. It decodes that text again and aborts if the second layout differs from the first. With decodeCsv now filling a DelimitedText it is given and returning a message that is empty on success, that flow no longer compiles.

For the first decode, a non-empty message means the input was refused. That is an allowed outcome for random bytes, so I return 0, the same way a non-empty layout.refusal is already handled. The second decode is different. Its input is encodeCsv's own output for a grid that laid out cleanly, so a refusal there breaks the round-trip promise and should abort, just like a layout mismatch. I fold both checks into the one abort condition. The bound and shape checks on the first grid stay as they are. The round-trip unit test already has the same treatment: it asserts that the message is empty before it looks at unclosedQuote.